The traffic tab shows only raw commands sent and bytes received. It cannot tell where one link begins and ends. So what it shows runs on across disconnects and reconnects. The tabs should belong to the link of the moment. They should start afresh when a link opens, and keep what they showed, greyed, after it closes. They should also know how the link ended and which receiver serial the link itself learned.

Today LinkTraffic is a plain QObject with two signals, commandWritten and bytesReceived, and the page's slot table emits them. A listener gets a stream of sentences and chunks with no boundaries. It cannot clear on a new link, grey out on close, or tell a user's 断开 from the device going away. I want to keep the class as a signal-only relay and not let tabs reach into the page's state. So I am adding three signals. The first is linkOpened, carrying port, baud and a reconnect flag so a tab can tell 连接 from a lost device coming back. The second is linkClosed with an End enum, Disconnected or Lost. The enum gets Q_ENUM so it works across queued connections and prints sensibly. The third is serialNumberKnown.

The serial number must come only from an answer to 查询 or from the check made when a lost device returns. It must never come from the page's field, which may still show a previous receiver. The page probably needs emits at each of these points, and the tabs need slots to reset and grey. A test should check that the signals arrive in order: opened, then traffic, then closed. It should check that the reconnect flag is true only on a return, that a page-initiated close reports Disconnected, and that a stale field never produces serialNumberKnown.